Some code here doesn't follow the formatting rules the rest of the project uses. Several `if`/`else` bodies and `case` labels share a line with their statement, and some long expressions run past the column limit. The code should be reformatted so it follows one consistent style. Behaviour must not change, so that later diffs stay readable and small.

This is a formatting pass with no change to behaviour. In `Llenar`, the choice between `setCellType(..., TypePlain)` for sub-rows and `setText(..., "Sum")` for main rows is written as single-line `if`/`else`. In `Banda`, the `Separator` and `Combo` cases put the append and the `break` on the label line. These compact forms don't match the style used elsewhere, where each `if`/`else` body and each `break` gets its own line. Other files get the same treatment, with long conditions and initializer lists wrapped before the column limit. So I'm reformatting by the same rule across the project rather than hand-editing just these spots.

The logic stays exactly as it is. The `m.subRow` test is unchanged, no braces are added, and the `case` bodies keep their `break`s, so no fall-through appears. The only risk is accidentally changing what a statement belongs to, for example moving an `else` or dropping a `break`. The existing tests that fill the measure grid and read back the band contents should still pass without edits. Running them is enough to confirm nothing changed beyond whitespace.